The console text test and the inspector text test each contain the same loop, which checks that every named text matches its intended Japanese in both Shift-JIS and UTF-8. The two copies can drift apart. Both tests should share one check and still report failures per text name.

Right now the ConsoleText test checks that the size of bloktar::text::kAll equals the size of kIntended. It then goes through each name and text pair under a SCOPED_TRACE. For each one it finds the intended string and asserts that it exists. It then compares three things: the UTF-8 decoded from the sjis bytes, the utf8 field, and the sjis bytes against Sjis of the intended string. The InspectorText test does exactly the same against bloktar::inspect::text::kAll. The only difference between them is which table they read.

I'll move the body into one shared test helper that takes the table and the intended map. Each test then becomes a single call. The helper has to keep the trace per name, the size check, and the check that each name is present in the map. It should probably be a template so it accepts both kAll arrays. Because it uses ASSERT inside a helper, a failed assertion only returns from the helper and not from the test. That is fine here, since each test has nothing after the call. What the tests check must stay exactly the same, and both test files need the new header included.